Pasting text into whole columns selected by clicking their header only overwrites as many rows as the text has lines. Any older rows further down stay in those columns and silently merge with the new data. A paste into header-selected columns should replace everything those columns held below the header. Pasting into any other selection should still keep the cells the text does not reach.

Today PasteText starts at the selection's top-left non-fixed cell and writes one line per row. It grows the row count when the text runs past the last row. It then notifies the rectangle from startRow to lastRow, the last row the text reaches. Nothing below lastRow is touched. That is right for an ordinary range, where spreadsheets keep untouched cells. It is wrong when the user picked entire columns through the header: they expect a replacement, and the leftover rows go unnoticed.

I'll add a WholeColumnsSelected check: there are fixed rows, the selection's Top is 0, and its Bottom is rows_ - 1. It must run before SetRowCount. Once the rows grow, Bottom no longer equals rows_ - 1 and the check would fail. When it holds, I clear columns startCol through rightLimit from startRow down to the new last row, and then paste as before. Clearing only inside that column range leaves the other columns alone. The notified rectangle has to reach the last touched row, not just lastRow, or views keep showing the stale cells. Tests should pin down several cases. A short paste into header-selected columns empties the rows below it. A paste longer than the grid still grows the rows and leaves nothing old behind. A plain range selection keeps the cells beyond the text. Columns outside the selection stay unchanged. The notification spans every cleared row.